When parameters, factory data or service settings are written to an actuator, the tool identifies the actuator once and then reopens the serial link for each later write step. If someone moves the cable to a different actuator in between, the remaining writes go to a device that was never compared with the loaded set. The write should confirm that the actuator it reaches is the one identified. If another actuator answers, nothing should be written to it, and the user should see a message that gives both serial numbers.

IdentifyTargetStep fills m_Target, including nWorksNumber, and resets the write-check state. After that, each write job reopens the link on its own. WriteParametersSequence does this through BeginJobStep with kAccessFull. WriteFactoryDataStep and RunServiceSteps call StepOpenLink directly after starting the transfer window. None of them looks at which actuator answered. The comparison with the set and the factory-data fitting (AdjustOrderNumberForTarget) therefore rest on an identity that may be stale by the time the bytes go out.

I'll add one step-wise helper on CParDoc that every write entry calls in place of the plain open. Its state lives in a new m_nConfirmStep, and IdentifyTargetStep also resets that field. The helper opens the link with StepOpenLink. It then reads 0xCC with kRead and keeps the result as the high part, reads 0xCB as the low part, and combines them as high×10⁹+low to compare with m_Target.nWorksNumber. It returns kStepRunning while working and kStepAnswered on a match, with the link left open. On a mismatch it closes the port, destroys the transfer window, shows string 60320 with both numbers formatted as four plus nine digits, and returns kStepGivenUp. If an exchange gives up, the state goes back to 0. The read must happen before any access write, under whatever access the link's handshake leaves. That way a wrong actuator receives no write at all, not even the access level.

Because the helper opens the link, callers must not open it again. For the parameter sequence that means splitting BeginJobStep's work: a separate case performs the kAccessFull write with ExchangeStep. StoredFirmwareNumber also moves after confirmation. Transfer-window start and the progress reset happen only while m_nConfirmStep is 0, so the window is not restarted on every tick. Callers destroy the window when the helper gives up. For factory data, the order-number fitting and request building move after the confirmation. Tests should pin down three cases: a mismatch gives no write, not even the access write, and shows the message; a match continues with the link open; and a failed exchange mid-read resets the state for the next attempt.